The terminal-facing layer (terminal setup and resume, hand-over, module data, startup checks, clock, module loader) lives under a generic "platform" name that says little about what it does. It should be named after what it is, so readers of the game module and the main program see at once where the terminal code lives. Behaviour must not change.

The game module's main currently pulls the hand-off and terminal headers from platform/ and calls platform::receive_hand_off, platform::receive_module_data and platform::Terminal::resume with platform::TerminalOptions. The main program does the same for open, startup_refusal, SystemClock, ExecLoader and BlinkMode. I am moving the layer to a terminal/ directory and a terminal namespace, with the renderer and its tests beside it. A new namespace fits better than a using-alias kept under the old name, because an alias would leave two names for one thing. Here I only swap the includes and the qualifiers. The error messages, the exit status 2 and the hand-over check stay as they are.

One catch is that main declares a local variable named terminal and initialises it with terminal::Terminal::resume. A name in front of :: is looked up only among namespaces and types, so the variable should not hide the namespace. Later uses of terminal-> still mean the object. The other main has the same pattern and needs the same check. Every other file that includes platform/ headers probably needs the same edit, and so does the build's list of sources. The existing tests, and a build of both executables, are what pin the rename down.